The session file reader quietly accepts a fractional number where a whole number belongs and uses its truncated value. A plan record whose code reads "0.7" is loaded as a defectives single sampling plan with code 0. Likewise "0.5" or "1e-1" can stand for a count, an index, a state, a plot's resolution, a method or a window tag. No writer produces such text, so such a file is damaged and should be refused, as a minus zero already is. Whole numbers written as "0.0" or "0e5" should still load, and tabs and CRLF line ends should still be accepted.

Today the factory test reads the record "0.7 0 0 ..." and asserts that it yields a DefectivesSingleSamplingPlan with no read error, with the note "0.7 is 0". That pins truncation as intended behaviour, and it is the behaviour I want to remove. The neighbouring test, AMinusZeroCountIsRefused, already refuses "-0", "-0.0", "-0e5" and "-0.000e-3" in six places: the plan count, the terminator, a units index, a state, a plot's resolution and a method. So the reader already has some notion of an integer field that is stricter than "any number". Its check probably catches the minus sign but lets a fractional part through and converts the value toward zero.

The cause, as I read it, is that integer fields are parsed as general numbers and then narrowed, and nothing asks whether anything was lost. The fix belongs in the reader. Wherever it takes a count, index, code or tag, it should refuse the value unless it is exactly whole. That is one rule for every such field, instead of special cases for plan codes.

I could require the text to be plain digits. The code suggests otherwise, though. The existing test deliberately uses "-0.0" and "-0e5" as spellings of zero, so these forms are treated as numbers with a sign problem, not as malformed tokens. I keep that view. "0.0" and "0e5" are whole, so they stay accepted, and a value test rather than a textual one expresses this directly. The minus-zero rule then sits beside it unchanged.

Edge cases I want covered: a negative fraction such as "-0.5", which narrows to zero and could slip past a sign check that only looks at the result. A fraction produced by an exponent, "1e-1". A tiny fraction, "0.0000001", which a sloppy tolerance would round away. And a plain positive one, "0.7". A window tag also needs its own case, "2.5" in place of the leading 2 of a window line. The plan-code case moves from the accepted side of the factory test into its refused list, next to the out-of-range and malformed codes. Merging must refuse as well, at least for the plan count and the method placements that the test already merges.

Besides the reader, the factory test and the minus-zero test change. I rename the latter to AFractionOrAMinusZeroCountIsRefused and widen its comment to mention codes and fractions. I move the six replacements into a helper lambda, withZero, so the same placements serve both the bad spellings and the good ones. Otherwise the accepted forms would need a second copy of the table, which could drift.

Finally, tightening number parsing risks tightening the separators by accident. So the test also rewrites the whole sample file with every blank turned into a tab and every line end into CRLF, and expects it to load. Together with "0.0" and "0e5" loading in all six places, this pins that only genuine fractions are refused. Equivalent whole-number spellings and loose whitespace are unaffected.